The window and its tests only build against Qt 5. They name the chart classes through the QtCharts namespace and include the chart headers directly, and Qt 6 keeps those classes somewhere else. Both Qt 5 and Qt 6 builds should work without changing behaviour, so hosts on either version can use the window.

This test file includes QChartView directly and looks the view up as QtCharts::QChartView. That qualified name belongs to Qt 5. Under Qt 6 the chart classes live in the plain namespace, so the lookup fails to compile. The window's own sources are being moved to a shared header that makes the chart classes usable by their bare names on either version. The cleanest fix here is to use that same header instead of adding version checks in each test. Then the test only needs the bare QChartView name in its findChild check.

The check should still show that, after going through pb_options and pb_chart, a chart view exists among the window's children. It should also still show that no page has unnamed controls. The sibling test files need the same include swap, and any QtCharts qualifier in them has to go as well.